When the shared Redis queue runs out of memory and rejects new requests, a search is reported as if Redis could not be reached at all. Users and operators get a misleading message. The page should say the queue is full, and searching should work again once memory frees up.

Today, when queuing a search in Redis throws, RedisSearchWaiters::Send turns every exception into SearchEnd::Kind::kUnreachable. The front end then maps that to kQueueUnreachable, and the web server returns 503 with "the search queue cannot be reached now". A Redis under noeviction with maxmemory exhausted still answers, though. It refuses writes with an OOM error, so "cannot be reached" is wrong, and someone debugging would look at the network instead of memory. I'll detect "OOM " in the described exception and give it its own kind in both SearchEnd and SearchReply. It stays a 503 with Retry-After and the same page text, with a distinct API message: "the search queue is full now; try again shortly". Folding this into kUnreachable with only a different log string would not change what the client sees.

The new kind must be handled everywhere the other kinds are. That means the kind-name table ("full"), ResultOf (counted as failed), WantsEarlierEntry (no fallback to an earlier entry, as with unreachable), and ReplyWithoutEntries. Other switches over these enums probably need a look too. The test sets maxmemory to 1 under noeviction and expects a 503 with the full message. It then resets maxmemory to 0 and expects a 200, which shows that nothing sticks after the condition clears.